With AV1 (.mp4 or .mkv with AV1) and .webm (VP9) output, --quality is refused and only --crf works. Each codec has one fixed speed and CRF, whatever the picture size or frame rate. Users who pick draft, good or best for H.264 expect the same words to work for every codec. They also expect the default to look about equally good at 720p, 1080p or 1440p, at 25 or 50 frames a second. Video outputs should also be able to use a hardware encoder chosen with --encoder, not only FFmpeg's software ones.

Today AppendVideoEncoding has three software paths besides ProRes. AV1 always gets libsvtav1 at kAv1Preset with kDefaultCrfAv1 (or the user's --crf) and yuv420p. VP9 always gets libvpx-vp9 with the realtime deadline, cpu-used 8 and kDefaultCrfVp9. Only the x264 path reads a quality point, through ChosenQuality. Because the AV1 and VP9 paths have nothing to choose, CheckEncoderChoice rejects --preset, --quality and --tune for them outright and points the user at --crf. So "--quality best" fails for .webm even though it is the tool's main knob. The AV1 and VP9 CRFs also never pass through CrfForPicture, so they are tuned for one picture size and frame rate only.

I want a small table per codec, three points named like the x264 ones. Each point holds a speed (SVT-AV1's preset, libvpx's cpu-used) and a CRF, plus two switches: ten bits a sample for AV1 and the realtime deadline for VP9. I could reuse QualityPoint, but it carries x264's preset string and tune, which mean nothing here. So a separate CodecPoint with its own lookup, ChosenCodecPoint, is clearer. It mirrors ChosenQuality: an empty quality means kDefaultQuality, and an unknown name falls back to the middle point. The values come from measurement, as the README table records. AV1 good and best encode yuv420p10le, which spends a bit more CPU but keeps more of the picture for the same bits. VP9 keeps the realtime deadline at every point and only moves the CRF, since the good deadline costs several times the CPU. The realtime field stays in the struct so that choice is visible and can change later.

Both new paths send the point's CRF through CrfForPicture, like x264's, and an explicit --crf still passes through unchanged. That brings up the clamp. CrfForPicture caps at 51, which is x264's ceiling. The AV1 and VP9 points start at 36 to 44 and only go up from there, and both codecs accept up to 63. So the cap has to rise to 63. x264 still has its own limit: CheckEncoderChoice already rejects a user --crf above 51 for H.264. The derived x264 CRFs start low enough that the steps probably cannot push them past 51, but I should check the step constants to be sure.

CheckEncoderChoice still rejects --preset and --tune for AV1 and .webm. Its message now names x264 and suggests --quality or --crf instead. The ProRes rule, which rejects --quality as well, stays as it is. In the header, kAv1Preset, kDefaultCrfAv1 and kDefaultCrfVp9 go away, and the comment on EncoderChoice::crf no longer mentions a VP9 default.

For hardware, EncoderChoice gains a hardware field, which PlanRender fills after probing. When it is not None, AppendVideoEncoding hands the whole video encoding to AppendHardwareVideoEncoding in the hardware module, so this file needs its header. That module and the decision code need to know which codec and which software encoder a choice stands for. So I add VideoCodecName, returning "av1", "prores", "vp9" or "h264" (and "" for non-video kinds), and SoftwareEncoderName on top of it. The codec logic then lives in one place next to IsAv1.

Tests should pin down the exact arguments for each AV1 and VP9 quality at 1920x1080 and 50 frames a second. They should check that the CRF moves for a 720p picture and for 25 frames a second, and can now go above 51 for AV1 or VP9. They should also check that an explicit --crf is used as given, that --quality is now accepted for AV1 and .webm while --preset and --tune are refused with the new wording, and that pix_fmt is 10-bit only for AV1 good and best. Finally, VideoCodecName and SoftwareEncoderName should map every kind correctly, and a non-None hardware choice should route to the hardware encoder.